When a project's daemon dies and its replacement is slow to answer, for example on a loaded machine, the start times out. The view is then left with no daemon at all, and nothing tries again. Starting another daemon right away risks two of them fighting over the package's lock. What is wanted: the view retries on its own, the slow starter is taken over once it answers, and the user can press "r" to start a daemon at once.

Today the app model interface has only ReviveDaemon and StopDaemon. When a revival's start fails, the view just stores the error in watchLastErr and gives up. The controller beneath it is gaining two operations. retryVESKDaemon makes one more attempt: it adopts a starting child that answers, starts a new child once the old one has ended, and with `last` ends a silent child. startVESKDaemon is the user's immediate restart. The view needs the same two operations through AppModel, so I am adding RetryDaemon(projectPath, last) and StartDaemon(projectPath) as virtuals. Their defaults return false, as ReviveDaemon's does, so fakes and other models keep compiling. The Model implementations delegate to the controller and log failures.

The contract I document matters to the view. True means the connection must be rebuilt. False means a daemon was already there. An error carrying cli::kErrDaemonStartTimedOut is the only kind worth scheduling another retry for. Tests should pin down that a timeout leads to a retry and any other failure does not. They should also check that the final retry passes `last` and that "r" goes through StartDaemon.